When a stream sets a short form with ESC C and then resets the printer with ESC @, the page already in progress keeps the short form. The lines that follow then fall off it. A fuzzed stream exposed this. After the reset, that page should carry the default form, and later lines should stay on it.

ESC C sets the form length. With a single byte it is a count of lines, so a value of 2 gives a two-line form. With a zero byte first it is inches, and 12 inches comes out as 72 lines. ESC @ is meant to return the printer to its defaults. As things stand, though, the page that is already open probably keeps the form_lines it picked up from the earlier ESC C. Any rows printed after the reset then go past that short form, likely causing stray page breaks or lines beyond the end of the form. The fix is to have the reset also give the current page default_form_lines. I won't make ESC @ eject or start a new page, because the text before it should stay on the same page.

One edge case is the vertical position. The reset should not move the print position back to the top, so rows keep counting from where A was printed. The test prints A on a two-line form, sends ESC @, then five CR LF pairs each followed by B. It should pin down three things: exactly one page, that page's form_lines equal to default_form_lines, and the last line at row 5.